Print jobs sent by the program carry no meaningful title. The system print queue and print-to-file printers cannot tell a schedina from a page of a report. Each job should be titled with the program name and what is printed, so users can recognise their jobs and the files they produce.

Today `Stampante::stampaPagina` takes only the recorded page and an error string. `StampanteSistema` opens the printer and plays the page without naming the document, and the test double `StampanteRegistratrice` writes a numbered PDF that has no title. The callers know what they are printing: the preview knows its page and page count, and `StampaSchedina` knows the schedina number. That knowledge never reaches the printer. I am passing the title as an explicit parameter rather than letting each printer build one, because only the caller knows "schedina n° 3" or "pagina 2 di 5". A shared helper keeps the "Quintora 3.0 - " prefix in one place.

Every override has to change: the system printer sets the document name and creator, and the recorder stores the title on `LavoroStampa` and puts it in the PDF metadata through `setTitle`. The extra stub printer elsewhere needs its signature updated too. The preview falls back to "stampa" when nothing has set what is printed. Tests should check that a recorded job's `titolo` matches the expected string, and also check the PDF's title.